When a socket pauses itself inside its own readiness report and another thread resumes it before that report returns (a fast pool worker, say), the socket should be reported again, exactly as after any other resume. Today that sequence is probably not handled reliably.

Today `Pause` always goes through `Move`. Under `m_Lock` it pulls the map entry out of the selecting list into the pausing list and notes whether the thread is SELECTING. Inside the socket's own report, though, the selecting thread already holds the record and builds no wait until the report ends. Shifting it between lists mid-report probably races with a resume from another thread and with whatever the report loop does afterwards. So I'd rather have a pause made inside its own report only clear `selecting` and set a new `held` flag, and let the report's end move the record, through a `Release` step, unless a resume came first. The record stays in `m_Selecting` meanwhile.

That changes `Move`. A pause must skip an entry whose `selecting` is already false. A resume from another thread must find the held record in `m_Selecting` and take it with `held.exchange(false)` under the lock. A resume within the same report just flips the flags back and bumps `activity`. `Reported` checks the current report's engine and object.

The edge cases are a socket replaced under the engine (the `GetHandle() == socket` check falls back to `Move`) and a detach and reattach within the report, where `Release` must move only its own record. The report-delivery code still has to call `Release`; that needs a look. The test should pause in the report, resume from another thread, and expect a second report.